At high log levels every transfer writes a log record, and the per-record overhead in the platform layer adds up. Each record converts the local time from scratch, and each append re-converts the log file's wide-character path to UTF-8. Both results almost never change between records. Logging should cost less per record, with identical output and file behaviour.

Right now localTime calls clock_gettime and then localtime_r on every call. localtime_r does the full calendar and timezone work even though its result only changes when tv_sec changes. The milliseconds come from the timespec, not from the tm fields. appendToFile runs toUtf8 on the path every time before open, and the logger passes the same path record after record. I can cache both per thread. I keep a thread_local last-seconds value with a thread_local tm and only refill the tm when the second differs. The -1 starting value makes the first call fill it. I keep a thread_local last wide path and its narrow form and reconvert only when the path changes.

I use thread_local rather than one shared static so that there is no locking and no data race between logging threads. I still open and close the descriptor on each append, so that behaviour stays as it is. One edge case is that a timezone change within the same second would show up one second late, which I accept. A test should check that consecutive records within one second and across a second boundary print correct fields, and that switching paths writes to the new file.